Wave-out and the looping sound are resampled to the output rate by plain linear interpolation, which aliases audibly. Opening the shared SDL output can also hang, because it can run while the audio callback is mixing. We want each source resampled cleanly with proper band-limiting. Blocks written in pieces of odd sizes should play back sample for sample the same as the sound written as one block. Opening the output must never make SDL audio calls while the mixing lock is held. The reported start time of each block should match when its first sample is actually heard.

Today the shared output header holds a small linear-interpolation Resampler. The wave-out device and the looping sound each pull source frames through it at a step of source rate over output rate. Linear interpolation is a weak low-pass, so any rate conversion folds images back into the audible band. When the fetch runs dry, the resampler fades to silence within one source frame and starts over on the next frame. I want a proper band-limited resampler with a kernel and a known latency. It is too big to stay inline in this header, so it moves to its own resampler.hpp, and this header includes it. The beep stays as it is: it is already rendered at the output rate and needs no conversion.

The locking has a real ordering problem. The callback runs inside SDL's own device lock and then takes our output lock. Meanwhile the device's open holds our lock and calls openOutput, which makes SDL calls that may take SDL's lock. That is two locks taken in opposite orders. So the rule becomes: no SDL audio call is ever made with the output locked. Opening is serialised by a separate mutex that the callback never touches. The wave device's open calls openOutput, reads the rate and picks the kernel before it takes its Guard. The test for a free handle and the taking of it still happen as one step under that guard. I am also dropping the "main thread" remark on openOutput, because the speech runtimes open from threads of their own.

Block timing is the third issue. noteBlockStart() took no argument, so it could only record "now", which is when the callback decodes the frame. That was already early, and with a filter adding latency it becomes noticeably wrong. The callback now reads a steady-clock time after it has the lock, so a block written just before the callback counts from after it was written. That time is passed to the wave pull as startNanos. When a block's first frame is taken, the pull reports startNanos plus (the resampler's output position plus its latency in frames), converted to nanoseconds at the output rate. Pull and noteBlockStart change signature to match.

Edge cases. A format whose frameBytes comes out as zero must not divide by zero, so I clamp the frame size to at least one. A stopped or replaced loop should fade out inside its source rather than cut off. So mixLoop keeps running while the source is not idle, and its fetch answers false once there is nothing to play. The wave pull likewise returns early only when the output rate is not positive, or when the queue is empty and the source is idle. Closing lets the resampler ring out. A reset or a change of format fades out what is sounding within 3 ms.

Every wave block must go through one continuous resampler, so consecutive blocks join without a seam. That requires the fetch to cross block boundaries without reporting a gap, and the existing queue walk already does this.

For tests, I want the SDL disk driver, which writes what it plays to a file. Split a sound into blocks of odd sizes, play it, and compare it with the same sound played as one block. The two must match sample for sample, and this should hold for each supported format. The test should skip if the output is already open on another driver.